The conversion job code has several functions and loops squeezed onto one line, each with its body on the same line as its signature or condition. This goes against the formatting used elsewhere. It makes the bodies harder to read, to step through in a debugger and to review in later edits. The code should match the project's brace and line style, with no change in behaviour.

In this file the destructor of CConversionJob, which calls m_doc.EndConversion(Finish()), and Identifier(), which returns CIdentifier(Name()), are each written as a one-line function with the body inline. WriteSideFile has a long if whose Write call shares the line with the Create check. Finish has a range-for that closes every output on a single line. Nothing here is wrong in behaviour. The problem is consistency and readability. A breakpoint on the Close loop body or on the Write call cannot be told apart from the condition. The long WriteSideFile line also probably runs past the column limit the rest of the code keeps.

I will give the two short functions their bodies and closing braces on their own lines, and put the if body and the for body on their own indented lines without adding braces. The existing early return `if (AnyFailed()) return;` is short and stays as it is, so I am only touching lines that are long or are function bodies. I will run the project's formatter rather than hand-editing, if one is set up, and check that other files come out the same way. No test is needed beyond the existing ones still passing, since the order of calls and the logic do not change.